Grade names in member files and on the --grade option must match the catalogue's spelling exactly, so names written the way engineers usually write them are rejected. When that happens, the error just lists every known grade. Grades should be accepted as engineers write them, and a miss should point to the likely intended grade.

Right now ReadGrade takes the string form of "grade", calls Catalogue::Instance().FindGrade, and on a miss refuses the field with "known grades: " followed by the joined catalogue names. ComputeSectionCapacities does the same lookup for --grade and throws an InputError with the same list. Two call sites copy one exact-match lookup and one unhelpful message. I'll add a shared lookup in app/GradeNames.h and use it in both places. FindGradeByName resolves the usual ways of writing a name, and GradeHint builds the advice from the name that was asked for. That keeps the field path and the command-line path in agreement. Matching more loosely inside the catalogue itself would change behaviour for every caller, so I'm not doing it there.

The user-defined grade path, where field.Value() is an object, stays as it is. The stored name still comes from grade->Name(), so output shows the canonical spelling and not what the user typed. Tests should cover several everyday spellings of one grade resolving to the same grade. They should also check that a truly unknown name still errors from both the file and --grade, with a hint that depends on what was typed.